When a user creates a new model ("New Model") in a catalog, the library that appears after the edit lacks the placeholders for its standard numbers and inputs. Those placeholders only show up after the file is saved and opened again. A freshly added model should look exactly like the same model read back from the file, including after undo and redo. The libraries already in the catalog should stay the same objects.

In `CCatalogChange::ChooseLibraries`, a library in the edited copy that has a matching origin in the catalog, is not yet taken and has the same content keeps that origin. Any other library the copy owns is moved out of `m_copy->libraries` into `after.own` and used as it is. A library made by the edit, such as one from `AddLibrary` on the copy, has no origin. It also was never read from JSON, so it never gets the placeholder functions that reading creates. Moving it across unchanged therefore leaves it unlike the same model loaded from a file.

I'll split the moving case on `origin`. Libraries that have an origin are still moved as now. A copy-owned library without one is instead cloned through `CloneByJson`, and the clone becomes both the chosen pointer and the owned entry. This reuses the reading path, so the placeholders come out exactly as they would from a file, rather than a second list of them being built by hand that could drift. The fallback for a library listed twice, or not owned by the copy, still uses `CloneWhole`.

The test should check four things. The existing library pointer must survive unchanged. The added library keeps its model and brand. Its functions match one by one those of a `ToJson`/`FromJson` round trip, and number 116 (100 standard numbers plus 16 inputs). After undo and redo the count still holds and `IndexAgrees` passes. I still need to check that undo and redo restore the cloned object and not the discarded one.